The Controlled Drainage input and results grid windows open at a fixed size that can be larger than a small screen, so part of the window, and with it columns of the twenty-three-column grid, ends up off-screen and out of reach. The window should open within the screen it appears on, with the grid scrolling instead. Separately, the caption in the grid's top-left corner is drawn disabled when it should look like the other titles.

Both CdGridWindow constructors end with a resize to a fixed layoutPixels size: 10215 by 7725 for inputs and 15000 by 8400 for results. Nothing compares that against the display, so on a small or scaled screen the window runs past its edges. I'll add a private helper that both constructors call right after their resize. It picks the parent widget's screen, or the primary screen when there is no parent, and returns early if neither exists. It then shrinks the window with size().boundedTo the screen's available geometry less a 40 by 60 allowance for the frame and title bar. boundedTo only reduces whichever dimension is too large, so on a big display the designed size stays the same, and because the grid scrolls, nothing becomes unreachable. Setting a maximum size would also keep the window small, but it would stop the user from enlarging it later, so a one-time resize is better.

In setTitles the corner widget holding the label is set disabled, which probably greys its caption. I'll drop that call so the label renders normally. A test should open each variant and check that its size fits within the available geometry of the screen it is on. It should also check that the corner label is enabled.